When the uploader fails after it has started talking to the port, the outcome it reports depends on which error code the platform layer happens to return. Only a handful of codes count as port errors. Anything else, such as an unexpected failure while resolving the port answer or during the transfer, is reported as bad input, even though the input was already checked. Also, if the link is lost before any byte goes out, the receipt does not say which byte was under way. Every failure from the port stage onward should be reported as a port error. An interrupted upload should always name its byte.

Today `runUpload` sends every platform error through `failed`. It calls `isPortError`, which lists five codes: PermissionDenied, SerialPortNotFound, PortAlreadyOpen, SerialLinkLost and PortNotOpen. Any code outside that list gives `Outcome::BadInput`. `failed` is used in three places: when `serialDeviceForAnswer` cannot resolve the answer, when the `LinkSession` reports an open error, and when the upload itself returns an error. By the time any of these runs, `planUpload` has already refused bad files and bad fields, and the strings' lengths have been checked. So none of these failures can honestly be blamed on the input. The whitelist only looks right while the platform layer sticks to those five codes. Any other code it produces turns into a misleading bad-input verdict.

I could add more codes to the list, but that repeats the same mistake the next time the platform grows a code. The distinction belongs to where the failure happens, not to its code. So I am replacing `failed` and `isPortError` with a single `portFailed` that always sets `Outcome::PortError` and keeps the "Error %1: %2" problem text built from the error's number and description. The comment above it will say why this holds: inputs are validated before the port opens. With no switch over codes left, the `using platform::ErrorCode` declaration goes too.

The second fault is in the mid-upload branch. The `UploadStop` is filled in only when `bytesSent > 0`. If the port dies before the first write, the receipt carries no stop, so the JSON has no failed byte. Yet the box may already be in upload mode and the user still needs to know where it stopped. I will always build the stop. The byte number is `recorder.acknowledged + 1`, so it is byte 1 when nothing was acknowledged. The name comes from `uploadByteName` for that number, and the total comes from `uploadByteCount`. The comment changes from "holds part of an upload" to "may hold part of it", because with zero bytes sent it may hold nothing.

Tests should pin down three things. A failure to resolve or open the port is reported as a port error whatever its code, and never as bad input. A link lost during the upload, including before the first byte, gives a receipt whose failed byte is the acknowledged count plus one and carries its name and the total. The bad-input tests for refused files should still pass, since those refusals happen before `runUpload` is reached. I should also check, probably in the entry point, that `Outcome::PortError` still maps to the exit code and message the tests expect, including the advice to switch the QX-7M off and on.